When the BlueZ advertisement monitor registration is given up (the adapter or bluetoothd goes away, or the monitor is unregistered) and a new one is then made, a late error reply to the earlier request can still clear the current registration and switch us back to scanning. A late answer should only affect the request it belongs to, so a working monitor is not silently dropped.

Today update() sends RegisterMonitor asynchronously and the finished handler captures only the adapter path. On an error it logs, clears m_registeredOn if it still equals that path, and always sets m_active to false. The path cannot tell two requests apart. If I unregister, or setAdapter("") runs because the adapter vanished, and a fresh registration is then made on the same adapter, the old call's error still matches. It wipes the new state, and its log line wrongly says we fall back to scanning. Resetting m_active ignores even the path check, so an error from a request for another adapter also disables the current monitor.

I want to tag each request with a counter, m_registration, declared in the header. update() increments it and captures the value. setAdapter("") and unregister() also increment it, because both abandon any request still in flight. The handler returns early, without logging, unless the reply is an error and its number is still current. It can then clear m_registeredOn unconditionally, since a current number means the request is the live one. A test should register, unregister or drop the adapter, register again on the same adapter, then deliver the first call's error. The monitor must stay active and nothing is logged. An error for the current request must still clear the state.